Error messages about a bad argument to a native, action or routine can name the wrong word. The old lookup counted refinements along with arguments in the callee's spec, so the name shown could be off. Argument errors should name the argument the user actually wrote in that call's spec.

Today a native, action or routine call pushes a plain interpreter-native frame through mark_interp_native. That frame keeps only the naming word, so nothing on the stack records which spec is running. arg_word tries to make up for this by walking fn.data2. It counts words, get-words, lit-words and refinements all together, and it matches on the argument-list entry number. That count and the entry numbering can drift apart. The error layer probably wants an argument name found by argument number with refinements left out, taken from whatever call is running. So I give the native call its own frame kind, NATIVE_CALL. It stores the callee's spec in the union slot that kind 1 frames use for saved_values. running_spec can then walk down from frame_top and return either that spec or, for a CALL frame, the spec of the function held as its context's self.

The spec is now a node held by the frame, so mark_gc has to mark it by address. The collector may renumber it while the native is running. I need to check that the spec is only read on NATIVE_CALL frames, never saved_values. The infix fast path also has to push the new frame kind with native_spec(op). A test should raise a type error on an argument that comes after a refinement in a native's spec. It should check the reported name, and check that the name still holds after a collection runs during the call.